The result table widget builds its own captions and cell texts, with hardcoded row numbers and the partial-month factor passed in by the caller. The same rules are needed in the calculation layer. The table should show a run from the result alone, with captions and values coming from one shared description of the result rows. That way screen and report cannot drift apart.

Today Ergebnistabelle::Einrichten writes the fixed captions of column 0 and rows 0, 5 and 26 itself. Aktualisieren then fills the section captions of rows 0, 10 and 16, appending the partial-month factor unless it is exactly 1, and sets the caption of row 31 from the additional rate. It takes that factor as a separate argument next to the Ergebnis. So the widget duplicates knowledge that also lives in the calculation layer's Zeilentitel and Ergebniszeilen. I want the widget to ask the calc layer for the text of each cell, via a per-cell function that takes the Ergebnis or null before the first run. The factor parameter then goes away, which probably means Ergebnis carries what Zeilentitel needs.

Callers of Aktualisieren, probably in the main window's drawing code, must drop the second argument. Einrichten keeps the layout of widths and heights but takes colours, captions and merges from the row table. Tests should pin down several things. Row 5's section caption spans to the total column while other section rows stop at the last job column. "Summe" sits over the total column in row 0. Before any run, value cells are empty and row 31 reads "Zusatzbeiträge".